The collage mask loader writes its failure reasons as fixed English text. These are "no mask file is named", "the picture is empty" and "the mask has no free area". Because of that, they appear in English even when the program runs in another language. The reasons should come from the program's message catalogue so they follow the user's language. The tests that check these reasons need to keep working once the wording is no longer fixed English.

At present LoadCollageMask returns three messages built with QStringLiteral. One covers an empty path, one an empty picture, and one an all-light picture that has no free area. The last two put the path in with %1. The HaosPlan test in this file lists its cases with a `const char* failure` field. It checks that the reason contains fragments such as "no free area" and "no mask file". Once the loader takes its text from MessageText keys (ERR_MASK_NOT_NAMED, ERR_MASK_PICTURE_EMPTY, ERR_MASK_NO_FREE_AREA), those English fragments stop being a stable thing to match, because the catalogue may be translated.

So the test should build what it expects from the same keys. I'll change the field to a QString and keep a null QString to mean "the mask is used". The ok() check becomes isNull(), and the contains() check stays. The white mask's expected text has to carry its own path through .arg(). That means I create the white mask file first and reuse the path in both the case and the expected message. The missing-file case still only needs "missing.bmp", because that reason comes from the picture reader and not from the mask keys. The not-named case uses the bare key text, since there is no path to fill in. The atomic-file refusals and the project checks are moving to message keys in the same way, so their tests change alongside this one.